Command-line jobs read a shelf's papers straight from the mapped shelf file. If another program truncates or rewrites that file while a job is running, the job can touch a page that no longer exists and die with SIGBUS. A second problem: two jobs, or a job and an open window, that change the same shelf at once can each read it, change it and save it, and then one side's changes are lost. Jobs need to keep reading valid bytes whatever other programs do to the file. Writers to one shelf should queue, and a wait longer than a second should be reported on standard error.

Today every job that loads a shelf passes Shelf::PaperBytes::mapped, and jobRead calls mapFile. Papers are served from a plain shared mapping of the file. The header comment defends this: saves go to a new file that replaces the old one by rename, so our own mapping stays intact. That only covers our own saves. Another program can still open the file for writing or cut it short in place, and any page past the new end then raises SIGBUS in a job that is only reading. The window already protects itself with a read lease, and the jobs should do the same.

For reads, I switch loadShelf, loadOrStartShelf and jobRead to the leased path. The shelf loads use PaperBytes::kept, and jobRead uses mapFileKept. The kernel breaks the lease when someone opens the file for writing or truncates it, and MappedFile::keep turns the mapping into a private copy at that point, so the bytes stay readable. A lease cannot always be had, for example on another user's file. In that case mapFileKept returns null and the caller falls back to reading the file into memory, which jobRead already does through slurpFile. The same switch belongs in the other loaders: jobGrep, jobPdf, and readIncoming for mapped incoming files. mapFileKept takes the file size only after the lease is held. If it measured first, a truncation in between would leave the mapping longer than the file, and no lease break would ever come to fix it.

For writes, leasing is not enough. jobImport, jobAdd and jobKeep read the shelf, change it and save it. If a window or another job does the same thing in between, the last rename silently wins and the other changes are lost. So these jobs take a ShelfLock before they read the shelf and hold it through the save and the rewriting of kept exports. The alternative would be to lock only around save. That still allows a lost update, because the read that the save is based on would be stale. lockShelf acquires the lock, printing waitingForMessage(path) as its wait callback so a long wait (over a second, per the header comment) is reported, and on failure it prints the error and the job returns 1.

saveShelf now takes the lock and calls holdThroughSave before shelf.save, using the same waiting callback. Either step failing prints the error and fails the save. I still need to check what holdThroughSave does beyond re-confirming the hold, probably waiting out a reader that is not ready. A kept export that fails is still only reported and does not fail the save.

jobKeep is the awkward case. With only the shelf operand it lists what is kept and changes nothing. So it takes the lock only when operands.size() >= 2, and a bare listing never waits behind a writer. In the changing branch saveShelf receives the held lock. In the listing branch the unacquired lock is never passed to saveShelf, because that branch returns first. Read-only jobs such as --export, --list, --check and --extract take no lock and rely on the lease alone.

Tests should cover three things. First, a job reading a shelf whose file is truncated by another process mid-run finishes without SIGBUS. Second, when no lease is possible the job falls back to an in-memory read. Third, two concurrent --add runs on one shelf both keep their papers, and the second prints the waiting message when held past a second. It is also worth pinning that --keep with one operand never blocks on a held lock.